The live-traffic intake currently has no rule for a sudden jump in reported speed. An aircraft standing at 0 kt can show up on its take-off roll at a speed it could not have reached in the time since the last record. We want such a jump kept out of the track when nothing else supports it. It should still be taken when the elapsed time allows it, or when the next record confirms it. A lone bad sample should not distort the track, and a real take-off should never be lost.

The intake adds a point for a later record of a known aircraft only when that record says something new. Nothing yet checks whether a reported speed is physically reachable from the last one. So a single spurious speed, for example 90 kt 15 s after standing, goes straight into the track. A hard rejection threshold would be too blunt. A real take-off can look like a jump even when records are close together, as with 80 kt 2 s after standing. So I want to hold a suspicious record back and decide once the next record arrives. If the next speed continues from the jump, both points go in. If the aircraft is back near the old speed, the jump is dropped.

This probably means holding one pending record per aircraft in the intake and deciding its fate when the next record for that key arrives. The acceleration bound has to let 60 kt in 15 s through and stop 90 kt in 15 s. I still need to check where the per-aircraft state lives and how pending records are cleared.

The test pins this down per case. Each case uses a fresh key, a first record on the ground at 0 kt, and a track that turns 10° each step so no point is thinned out as a straight line. It checks that a reachable speed gives 2 points and a lone unreachable one gives 1. It checks that a jump confirmed by 160 kt, or by 84 kt 2 s later, gives 3. A jump followed by standing again gives 2.